Panel statistics count every quad, including those whose reference level clamps to level 0 or to the coarsest level. No driver can be wrong on those quads, so they pull the errors, shares and anisotropy figures toward zero and hide real mistakes. The figures should cover only quads where a driver's choice actually matters. Each quad should also record the unrounded, biased and clamped extension and isotropic levels that bound a driver's level.

In compare() a quad currently gets its rounded levels: sharpest, major and invariant. Its error is measured minus reference. Nothing records whether the reference was pinned by clamping. panel_statistics() then averages error, shares and anisotropy over all quads. Near the camera, or far away past the coarsest level, every driver agrees with the clamped reference. That dilutes the averages. I plan to mark each quad decisive when the biased reference lies strictly between 0 and max_level. Because both comparisons are strict, a reference that lands exactly on either bound counts as not decisive. I will also store extension_lambda and isotropic_lambda, each clamped to [0, max_level] after the bias is applied but never rounded, so later checks can bound a driver's level continuously.

I filter inside panel_statistics(), not in compare(), so quads still counts every measured quad and pixels stays four per quad. decisive_quads gives the filtered count. When no decisive quads remain, the statistics should come back with errors and shares at 0 and anisotropy at 1. Tests should pin down several cases. A reference exactly at 0 or at max_level must be excluded. Bias should shift the decision. A panel of only clamped quads should report neutral figures while quads stays nonzero. Any downstream verdicts that read quads probably need a look to see whether they should use decisive_quads instead.